The CLI tests for scheduling and for sending each carry their own identical setup for a sending home. Each one points SMTP at the local sink, turns off the internet check, imports a numbered list into the "news" group and writes a body file. The two copies differ only in the first recipient number, so they can drift apart and every new sending test would copy the setup again. The setup should live in one shared place, and both suites should keep their current behaviour and recipient numbering.

Today CliSchedule and CliSend each declare a TempDir home and a run helper that calls runOrvantis on it. Each also has a setUpList that does four things. It sets SMTPEmail, SMTPHost, SMTPPort (the sink's port) and Check4InternetConnection=false through `config set`. It writes list.txt with addresses rN@example.com. It imports that file with --yes into group "news", and it writes body.txt. The only difference between the two is the starting number, 10 for schedule and 10000 for send. I want one shared fixture in a support header that both derive from. It keeps home, run, and a setUpList that takes the sink and a base number. Each suite keeps a one-line setUpList that passes its own base, so the test bodies and the expected recipient addresses stay exactly as they are.

I'm passing the base as a parameter instead of making one number common. The tests compare envelopes against addresses, and the send suite probably depends on its 10000-based names in ways I don't want to recheck. The shared helper still uses ASSERT_EQ inside a void function, so a failure returns early from setUpList just as before. With the file writing moved into the helper, these files no longer need fstream, cli_runner, smtp_sink or temp_dir directly, as long as the new header includes what they use. The existing tests are the check: both suites should pass unchanged.